The source files here do not follow one layout. Function bodies open their brace on the signature line, and short `if`, `while` and `for` statements put their body on the same line as the condition. This differs from the layout the rest of the project is meant to use. Each time someone reformats a file they touch, unrelated lines change with it, and reviews get noisy. I want these files brought into line with that layout, with nothing changing about how the code behaves, so that later changes show only what really changed.

The file holds the folder-scanning and file-listing code: `DirStream`, `withSeparator`, `decodeName`, `isRootFolder`, `matchFolded`, `examineFolder`, `scanFolders`, `ListFiles`, `IsFilePresent`, `HasUnsafeChars` and the others. Every free function and out-of-class member opens its brace at the end of the signature line. Guard statements are written on one line, for example `if (nul >= 0) folder.truncate(nul);` or `while (p < pattern.size() && pattern[p] == QLatin1Char('*')) ++p;`. That compresses the code, but it is not the layout I want. It also means a formatter run over any of these files rewrites dozens of lines that nobody meant to touch.

The fix is purely a matter of layout. Each function definition's opening brace goes on a line of its own. Each single-statement body of an `if`, `while` or `for` moves to its own indented line. I am deliberately not adding braces around those single statements. That would be a second, larger style decision, and it would make the result harder to check by eye. Moving the body to the next line is the smallest step that reaches the target layout.

Some things stay as they are. Short inline members inside the class body, such as `isOpen()`, remain one-liners. The comparison lambda passed to `std::sort` remains on one line. `struct stat st {};` is untouched. Multi-line conditions that already wrapped, like the name check in `examineFolder`, keep their shape. The destructor and `next()` of `DirStream` are defined inside the class but span several lines, so they get the brace on its own line like the free functions. Keeping that distinction means short accessors stay compact while anything with a real body reads the same way everywhere.

The main risk in a change like this is a shift in meaning, so I check the nested cases. In `isRootFolder`, the range-for has an `if` as its body, and that `if` has a `return false` as its own body. Splitting the lines leaves both without braces, so the binding is unchanged: the return still belongs to the `if`, which still belongs to the loop. `IsFilePresent` keeps its `try` block and `noexcept`. The errno checks after the `readdir` loops stay in the same order relative to the loops, which matters because `next()` resets errno before each read. No identifier, condition or string changes anywhere.

The same treatment has to go to the neighbouring sources so the project ends up with one layout rather than two. That covers the code that builds the folder tree and filters importable files, the settings reader and writer with `escapeKey` and `unescapeValue`, and the command-line `OutputFile`. It probably also reaches other files I will find when I run the formatter over the whole tree. I will apply it everywhere in one go rather than file by file, so that later history is not mixed with leftover reformatting.

Because nothing functional changes, the existing tests for wildcard matching, folder scanning, file listing and settings escaping should pass exactly as before, and that is the main check. Beyond that, the useful thing to pin down is that the formatter, run over these files again, reports no further changes. If the project has a format-check step, it should start passing for these files and stay that way.